Chinese text sorts in raw code-unit order, in both in-memory sorting and SQLite queries, so Chinese names do not appear in the pinyin order users expect. Text should sort by pinyin consistently, whether a dataset sorts records itself or the database orders them in SQL.

The dataset's in-memory sort now orders String fields by pinyin. Its lessThan goes through a pinyin-aware comparison, and the bulk view sort builds per-record collation keys. But SQLite connections opened in OpenSqliteConnection only get RegisterAccessFunctions. So any ORDER BY or comparison done in SQL still uses SQLite's built-in byte collation. A list ordered by the database would then disagree with the same list sorted in memory. When sorted positions are computed with sortedPosition, that mismatch could put rows in the wrong place.

The fix is to register the pinyin collation on each connection, right after the access functions and before the schema probe. The connection then carries it for its whole life, so SQL can name it. The collation itself lives in TextCollation, which the dataset code already uses, so there is probably one definition and not a second copy. Whether queries actually pick it up still needs a look. A test should open a connection, order mixed Chinese and Latin names with this collation, and check the result against the order the in-memory dataset sort produces, including case-insensitive behaviour.